The genEnvironment effect allocates an instance every time its section is initialised, and nothing ever frees it. If the demo is reloaded or its sections are set up again, these instances pile up and leak. The instance should be released along with everything else that belongs to the current run.

Right now environment_init takes the current section, checks for exactly three strings, and creates a new environment_instance. It then fills in the model and texture. Nothing records that the instance has to be deleted later, so it lives forever. A shared ownership registry now exists for this: cameras, particle systems, models, skyboxes and the other effect instances all register themselves with generation_own and a matching free function. gen3ds, the closest relative of this effect, does the same with a lambda that deletes its typed instance. I follow that pattern.

The instance comes from new, so the release function has to cast back to environment_instance and call delete, not free. I register it right after construction and before model_load. That matters because the instance is then owned even if the model load fails and fatal_error is called. The model itself is registered inside model_load, so deleting the instance must not free the model a second time. It is worth checking that environment_instance has no destructor that frees it. A test should run init, then release the generation, and confirm the instance is deleted exactly once.